The CLI recognises "collecte", "synthese-pays" and "selection", but it only answers that the command « … » is not yet available. These three subcommands should now run like the other subcommands, so users can collect data, produce per-country summaries and make selections from the command line.

Right now main looks the command word up in the commands() table and dispatches to the handler if it finds one. If not, it checks kPlanned, which lists collecte, synthese-pays and selection, and returns a usageError saying the command « … » n'est pas encore disponible. Anything else gets "commande inconnue". So these three names were reserved but never wired to any handler.

The handlers cmdCollecte, cmdSynthesePays and cmdSelection are not yet declared in the pelo::cli header next to the others, so they need declarations there. The fix is to register them in the table. After that, kPlanned and its loop in main are dead, since a name that is in the table never reaches them, so I delete both and leave the unknown-command path alone. The handler definitions still need a check to confirm they are actually implemented and linked. Tests should confirm that each of the three words now reaches its handler instead of giving the "pas encore disponible" error, and that an unknown word still gets "commande inconnue".